The test suites each carry their own scratch-folder and page-script plumbing. The media tests use a TempDir with dir.file(...). The scan tests use MountTree, and the job tests keep a private ScratchDir. Several tests also reach into the bridge tests through "../bridge/fake_page.h" and pick apart the scripts the page receives by hand. The media tests further depend on two separate python helper scripts for editing MP4 boxes. I want one shared set of test support for temporary folders and for decoding page calls, used the same way in every suite, so new tests don't copy string-slicing code and fixtures don't drift apart.

Right now the media probe tests build their temporary files with TempDir and dir.file(name). The unreadable-inputs test writes its fixture bytes through a hand-written lambda around std::ofstream, and it makes a directory with std::filesystem::create_directory. The probe_request test finds "__resolve(" in every recorded script, checks the position, and slices out the JSON with magic offsets (open + 10, size - open - 11). The scan tests do the same job differently: they require the full "window.__resolve && window.__resolve(" prefix at position 0 and slice by head.size(). The job helpers have a third copy for "__progress". That gives three copies of one decoding step with slightly different rules. A change to how the bridge formats its scripts would break each copy in its own way.

The cause is that helpers grew next to whichever tests needed them first. fake_page.h lives among the bridge tests, and the others reach it by a relative path. MountTree belongs to the scan tests and ScratchDir to the job helpers. So I'm moving the shared pieces into a support area. Scratch covers the temporary folder. It offers operator/ for paths, path(), write(name, bytes), folder(name), and, for the scan tests, sparse(...) and link(...). The page header moves to "support/page.h" and gains a function that returns the decoded envelopes for a named page function. In this file I'll use pageCalls(page->scripts, "__resolve").

I could have made TempDir more general, or moved MountTree up a level. But ScratchDir in the job helpers already has the interface I want: a path() accessor plus operator/ returning a string, with cleanup on destruction. Building on it means the job tests change least, and the other suites adopt a shape that already works. Keeping the result of operator/ a plain std::string also matters here, because the probe tests concatenate paths directly into shell command strings.

There are edge cases in the unreadable-inputs test. write must return the path so it can sit inside the rows array. write("zero.mp4", "") has to create an empty file, not skip it. Writing must be binary, because one fixture is 4096 'x' bytes and another suite writes "\xff\xfe". folder("folder.mp4") has to create a directory that dir / "folder.mp4" then names. In the HEVC and frame-rate loops, the name expressions now use parentheses so operator/ binds to the whole concatenated string. On decoding, the probe_request test used to fail loudly on a script with no __resolve. pageCalls needs to keep that strictness instead of quietly dropping scripts that don't match. Otherwise the size check of 3 on page->scripts would no longer line up with the answers that were actually collected.

I'm also folding the two python helpers, add_meta_track.py and blank_media_data.py, into one mp4_edit.py with the subcommands add-meta and blank. The tests call it through scriptPath, and the arguments stay in the same order. Other changes have to happen with this one. The bridge tests' licenses test moves to Scratch. The scan tests drop MountTree for Scratch with sparse and link. The job helpers drop ScratchDir and the hand-parsed progressStates and answers. The build needs the support directory on its include path. The scripts folder needs the merged helper, and the scan tests' link call still needs a look against its old behaviour.

The tests themselves should keep asserting exactly what they did. The three probe keys, fps rounding, upright size, sample entry codes, meta-track counts, kNothing for unreadable inputs, and answers keyed by call id 7 and 8 all stay the same. For pageCalls, a test should fix that it finds both the guarded "window.__resolve && window.__resolve(" form and the bare call. It should return envelopes in order and refuse scripts that don't match. For Scratch, a test should check that the folder is removed on destruction and that write truncates an existing file. The licenses test depends on that second point when it rewrites LICENSES.txt.